The simulated scan always uses the gauge's true optics, so nobody can try how the measurement copes with different optics, such as a weaker glow on steel. I want `vqx scan --simulate` to accept `--optics name=value,...` so different optics can be tested.

Right now SimulatedStation builds each live frame and each scan from TrueOptics(gauge_, nextSeed_++). The seed advances per frame or scan, but there is no way to alter any optical property. The scan command is gaining an `--optics` option, parsed with ParseOpticsSettings into a list of OpticsSetting. The station has to carry that list. So I give the constructor an optional `optics` vector, which defaults to empty so existing callers keep working. I also add an Optics(seed) method that takes TrueOptics and then runs ApplyOpticsSettings over it. LiveFrame and Scan both go through that method, so they cannot drift apart.

I ignore the error string from ApplyOpticsSettings. The settings have already been checked by ParseOpticsSettings before they reach the station, and the header comment should say that. A test should pin down three things. Empty settings must reproduce TrueOptics exactly for a given seed. A setting such as steel.glowFraction must show up in Optics(seed). The seed sequence must stay unchanged.